The "Show as Person" and "Name Ordering" pickers show their choices ("Person", "Company", "System Default (LastName)", "First Name First", "Last Name First") in English even when the app runs in another language. Every other label list comes out in the user's language. These entries should be translated as well, so the contact editor reads consistently in one language.

Today `initializeLabelTables` builds the localized label table for each identifier the same way. It maps each stored label through `CNLabelFromLabel` and then `localizedLabelFromCNLabel`. That works for phone, email, address and similar labels, because they are platform contact labels with platform translations. The words in the ShowAsPerson and NameOrdering lists are our own vocabulary. The platform has no label for them, so they probably fall through untranslated and show up in English.

I'll add a small helper in an anonymous namespace. It checks whether the label is one of those five words and, if so, returns `QCoreApplication::translate` in the "QVPerson" context. Any other label goes through the platform path as before. I list the words with `QT_TRANSLATE_NOOP` so lupdate picks them up, and I match on the exact English string, because the label table still stores the English values. The alternative is to special-case by identifier in the loop. Keying on the word is simpler, and the word list stays next to its translations.

"Company" is also a field title elsewhere, with the same context and source text, so the two share one translation. That is fine. This file needs the `QCoreApplication` include. The translation files need the new strings, and whether they are there still needs a look. A test should install a translator for a non-English locale and check that the localized tables for ShowAsPerson and NameOrdering come back translated. It should also check that platform labels are unchanged.